On a high-DPI display, text labels get their stroke weight from the font size in device pixels. A label that looks small on screen can therefore switch to the thick stroke. The line weight should follow the text's apparent size, so labels look the same at any display scale.

RebuildTextLabel picks text.line_width from f, using 1.0 below 28 and 2.0 otherwise. On a display scaled by some ratio, the font has ratio times as many pixels, so f crosses 28 sooner. Meanwhile the GL device now multiplies every line width and point size by renderer.line_scale, which is set from the HDC's pixel_ratio() when the context is made current. If I left the threshold alone, the stroke would be widened twice: once by choosing 2.0 and again by the renderer. So I divide f by device_context->pixel_ratio() before the comparison. I fall back to 1.0 when device_context is null, and keep the 1.0/2.0 values because the renderer handles the scaling.

I need the device_context include here. A test should check that the same logical font size gives the same line_width at ratio 1 and at ratio 2, and that sizes right at the 28 boundary switch at the same logical size. A null device_context should behave as ratio 1.